The test driver can wait for a top-level window by its title, and it can wait for a titled window to go away. It has no way to wait for a window that has no useful title, such as a tooltip, which is known only by its window class. Because of this, tests cannot check that a tooltip or a similar popup actually appears, or where it appears on screen. I want the driver to take a class name and a timeout, and to wait for a visible window of that class. It should report that window's screen rectangle, or report none and fail if nothing shows up in time.

Right now the driver dispatches on its first argument: run, screensaver-running, preview-host, wait-window, wait-gone, and controls. waitWindow and waitGone look windows up by title, and they poll with GetTickCount and a timeout parsed by strtoul. Tooltips and similar popups usually have an empty or changing title but a fixed class. A title lookup can't find them, so a test has no hook for "the tooltip showed up here." I'll add a wait-class subcommand that follows the same polling pattern and is dispatched next to the others. I'll also document it in the header comment in the same style as the existing entries.

The lookup walks FindWindowExA with a null parent and the class name. That covers every top-level window of the class, not just the first one FindWindowA would return. A tooltip class often has several hidden instances around, so I skip any that fail IsWindowVisible and report the first visible one. I'll print the GetWindowRect result as left, top, width and height in screen coordinates, using a window= prefix. On timeout I'll print window=none and return 1, and a missing argument returns 2 like the siblings. Polling every 50 ms matches the nearby loops, and I'll compare the elapsed time with unsigned subtraction so a GetTickCount wraparound is handled.

One edge case is a timeout of 0. The search still runs once before the time check, so a window that is already visible gets reported. The usage line in main only names some of the subcommands already, so I'll leave it alone. A test should pin down three things: a visible tooltip is found with a plausible rectangle, hidden instances are ignored, and an absent class yields window=none with exit code 1.